A printed calibration certificate can't be proven against the records today. If someone edits the records database afterwards, or a limit changes on the instrument, nothing ties the paper to what was actually recorded. The technician is also only given at print time, so whoever prints decides the name. I want each certificate to carry something a later check can use to confirm it against the records with this workstation's key. Reprints should match the original exactly. Any edit to a recorded calibration should be detected and reported with the record's id. The technician should be fixed when the calibration is done.

The certificate test currently runs a span calibration with a registered cylinder and prints a certificate for that calibration, passing the technician on the certificate command. It checks the page count and text, confirms that reprinting the same record gives the same number, and confirms that the latest calibration gets a different one. Nothing in it shows that the printed document can later be tied back to the records, or that an edit to the stored body would be noticed. The records layer now signs each record and each cylinder row with a per-workstation key, so the end-to-end test should cover what that means for a certificate.

The test opens the record store in-process earlier, to register the cylinder. Cylinder rows are now signed on insert, so that in-process open has to use the same key that r310ctl's child processes use. Otherwise the register would carry a signature from an unrelated key, and the later check would see a mix of keys. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's home directory for that block, and restore them with a qScopeGuard so the rest of the process isn't affected. Setting them for the whole fixture would also work, but the scoped form keeps the change local to the one place that opens the store directly.

The technician moves onto the calibrate command, and the certificate is printed with a different name, "Someone Else". After trusting the key, the check should report "Jana Nováková", the name given at calibration. That pins down that the technician named when the calibration was done is what the check reports, not whatever name the print command is given.

Next I'll cover stability and detection. First, a limit is set afterwards with "set --force a1=25". The reprinted PDF's text must then equal the original exactly, because a certificate is a statement about the recorded calibration, not about the instrument's current state. From that text I'll pull the value after "Verification code " and the value after "Records head ". Checking the code before any key is trusted must fail with the tampered exit code. I'll get the public key from "records key", trust it under a name with "records trust add", and then the check must pass. "records verify --head" with the printed head must also pass.

For tampering I'll open records.sqlite directly through a named QSQLITE connection. I'll rewrite the body of ids[0] so that "OK" becomes "Error", then close the connection and remove it outside its scope, so Qt doesn't warn about a connection still in use. After that edit, the certificate check and a plain "records verify" must both exit with the tampered code, and verify's stderr must name the altered record's id. I'll give the tampered code its own constant, kExitTampered, even though it has the same value, 10, as kExitDue. The two exits mean different things, and the assertions should say which one they expect.

One edge case is ordering. The tampering must happen after the reprint and head checks, and before the final "latest" certificate. That step prints from the second calibration, so it still has to succeed and still has to differ from the earlier number. The replace only touches the record whose id is ids[0], which keeps that later step valid. The edit also relies on the stored body containing the quoted "OK"; if that status text differs, the replace changes nothing and the tamper assertions would fail. The EXPECT on the exec result only catches SQL errors, not a replace that changes nothing, so the status wording probably still needs a look.